When a burst of position reports arrives with many aircraft the engine has not seen yet, one step takes all of them. Reports from known aircraft are applied, and two new aircraft are admitted as spawn pacing expects, but the reports of every other unknown aircraft are thrown away. Those aircraft appear late or not at all. The wanted behaviour is that no report is lost: the others wait and are admitted two per step, nearest to the user first. An aircraft whose creation waited its turn should appear where its reports place it now, not where it stood when it queued.

Today `gf_liveTrafficStep` empties `g_liveTrafficBuffer` in one go. The step test proves this with fifty unknown callsigns all at one position: only 30000 and 30001 are admitted, 30002 never is, and the buffer is empty afterwards. Emptying the buffer was meant to stop a burst from leaving a backlog that starves later traffic. Known aircraft still need that. Unknown aircraft beyond the two admitted per step do not; for them it means their reports are simply dropped.

Reports of unknown aircraft that miss their slot should stay in the buffer, and the two admitted each step should be the nearest to the user. The intake path, probably `lf_takeNewAc`, is where this goes, and it needs a look. For the creation queue I will no longer take `g_liveToCreate.back()`. Instead I pick the nearest entry. Ties go to the last spawned, so a group that spawned in one step is created nearest first. If the user is not placed yet, there is no distance to compare and I take the front entry.

Creations go out one at a time (`kCreationEvery`). A request can therefore sit in `g_liveCreateWait` while its aircraft's reports move on. If it were handed over unchanged, the aircraft would race through the reports it missed. At hand-over I drop reports from the front of its stream once the next one is due within `kSpawnLeadSteps` of `g_tickCount`, rebuild the first pose, and rebuild the request. This applies only while the aircraft is still `kStAdding2Sim`. I keep at least two reports and never step across an airborne/ground change. The radius check then runs on the updated position.

In the step test the fifty unknowns get distinct distances. After one step, 30049 and 30048 (the nearest) exist and 30047 does not, and 48 reports remain buffered. After 24 more steps the buffer is empty and all 50 are live. `NoCreationBeyondTheTrafficRadius` relied on the far aircraft's inside reports being due at steps 1, 2 and so on. Catch-up would now jump that aircraft inside the radius before the check. So its first report stays due at 0 and the rest become due at 150, and the test keeps checking the far position.